Every caller that walks a book or replays moves has to take a snapshot of the en passant square, the castling rights and the captured piece before each move. It then has to feed all of them back, together with the move, to undo it. The importer, the book walker and the benchmarks each copy that bookkeeping by hand. The move primitives should hand back a single record that is enough to take the move back, so callers stop duplicating state capture.

At the moment, ApplyMove takes from, to and promotion and returns only the shown target square. UndoMove and Session::UnmakeMove need the move fields plus the previous en passant square, the previous castling rights and the captured piece. So ReplayLevel in the binary import loop stores the move word, epSquare, castlingRights and captured. It reads them from session.position just before MakeMove, then rebuilds a Move with MoveFromWord to unmake it. The book walker frames and the benchmark frames repeat the same capture. Every caller has to remember to read board[m.to] before the move, and that is easy to get wrong.

I'll have ApplyMove, and through it Session::MakeMove, fill in and return a MoveUndo holding the move, the previous en passant square, the previous castling rights, the captured piece and the shown target. UndoMove and UnmakeMove will take that record. ReplayLevel then keeps only undo, hash and position. I keep the full Position snapshot and the restore after unmaking, because the comment explains that some moves in a file, such as castling without its rook, overwrite squares that taking the move back cannot rebuild. The MakeMove call still has to come after level.hash and level.position are saved, and after currentEntry is reset to -1. I still need to check the other callers of MakeMove for places that used the returned square. A test should replay a file with nested variations, an en passant capture and castling, and check that position and hash match after every end record.